The playlist parser tests are split across three tests that do the same thing: build a table of format cases and run each through expectParsed. Their names list formats (M3U/PLS/XSPF/SMIL/ZPL, then Windows Media/Winamp/Real/QuickTime links, then CUE sheets), so every new format means renaming a test or adding another copy of the same loop. I want one test, named for what it checks, that holds all the cases. Every existing expectation should stay exactly as it is.

Today ReadM3uPlsXspfSmilAndZpl, ReadWindowsMediaWinampRealAndQuickTimeLinks and ReadCueSheets each declare their own FormatCase array and repeat the same loop over expectParsed. The comment above the first test already describes all of them: each parser, on what players write, giving the playlist's title and then each entry's location and what the playlist says about it. Only the grouping by format family is different, and that belongs in comments, not in test boundaries. So I'll rename the first test EachParserOnWhatPlayersWrite and drop the closing loop and the next test header at both seams. That leaves one cases array and one loop at the end, after the CUE cases. Where the Windows Media group used to start, a short comment will still mark it, and the CUE group keeps its existing comment.

I won't change any case contents, parser functions or expected strings, so the test pins down exactly what the three tests did. The cost is that gtest now reports one test instead of three. Each case carries a descriptive name like "asx as players write it", and I still need to check that expectParsed shows it on failure (probably through a trace), so a broken case stays easy to find. Nothing else should refer to the old test names, but a quick search is worth doing. The library tests in the other file are being folded together in the same spirit, with a shared titles helper.